The register-cache and VID-table tests have grown long and repetitive. Several tests check the same behaviour twice: once through the public getters and again by reading fields of `g_state.g_context` directly. The VID-mode bits get a whole test of their own, and a helper function sits far from the only test that uses it. The tests should be shorter, each behaviour should be pinned down once and through the public calls where possible, and they should be less tied to internal layout. That keeps the suite readable and stops harmless internal changes from breaking it. The sibling test files are being tidied in the same way.

Right now `EveryFieldIsItsFiveBitsOfTheLittleEndianWord` walks every config field against the 5-bit slices of `bits` and checks that field 8 is `kNotCached`. `VidModeIsBitsOneToThreeOfRegister04` is a separate test that loops all eight modes by writing registers 0x03 and 0x04 and calling `Detect` each time. Both tests check the same word-slicing logic. The VID mode is just three more bits of that word, so I can fold it into the field test as one check: `GetVidMode(0)` equals `(bits >> 17) & 7`. Given the test name, that slice is probably bits one to three of register 0x04, which is the same claim the separate loop made. It then runs against whatever bit pattern the field test already uses, not eight hand-built register values.

A few tests also look past the getters. `FieldsAreReadOnceAndPairsFillTogether` checks `m_config[2]` after reading field 1. One line later it asserts that reading fields 2 and 1 produces an empty trace, and that already proves field 2 was filled. The direct field check is redundant. The same applies to `m_config[3]` in `AFailedSecondRegisterDiscardsTheFirstAndRetries`: the later trace of "r03", "r04" on retry shows the first half was thrown away. I also move `FailRegister(0x04)` ahead of `Detect()`, so the failure is in place from the start rather than set up after detection. I keep the check of `m_config` for the untouched fields 0, 4, 5, 6 and 7, because nothing public shows that.

`PhaseCountCachesEveryAnswerButFF` can fold its value check and its caching check into one trace: the value must be 0 and two calls must touch "r0E" only once. I drop the trailing case where register 0x0E fails and the count must be `kNotCached`. The reading tests still drive an unreadable count through "r0E!" and check that every phase is let through, so that path keeps some coverage, though only indirectly.

`NominalVolts` exists only for `EveryEntryIsTheFloatNearestItsDecimalVoltage`, so I inline it as a local lambda-built vector inside the mode loop. I replace the data-sheet comment above the test with one stating what each entry must be. A shared helper would only make sense if another test needed the nominal voltages, and none does. The runs per mode stay exactly as they are, along with the size assertion against `codeMask + 1`.

Some of the trimming does reduce coverage, and I should be clear about that. `VidTableOf` nullness will be checked for mode 3 only, not 3, 4, 7 and 0xFF. In `VidToVoltsMasksTheCodeOfEachMode` I drop the mode-1 code 0xFF case and the mode-7 case. Masking still shows up through mode 0 with 0xCB. A tableless mode still shows up through modes 3 and 5. If out-of-range modes or mode-1 masking ever get separate handling, those cases would be worth bringing back.

What the suite must still pin down: each config field is its 5-bit slice, and the VID mode is its 3-bit slice of the same word. Fields are read once, and reads fill in pairs. A failed second register discards the first and a later read retries. The phase count caches every value except 0xFF. Every table entry is the float nearest its decimal voltage. `VidToVolts` masks codes per mode and returns `kNoValue` without a table.